The till test compares the printer badge against a hand-quoted JSON string. It then checks the error status for a separately typed lowercase copy of the same sentence. If the refusal wording changes, the two literals can drift apart. The test should read the badge text as a real string and require the status message to contain that same sentence.

Right now the test takes the raw result of program.js, which returns JSON-encoded text. It compares that result to a literal that has the escaped quotes typed in. Further down, it checks the status textContent for a second literal: "printer tidak menjawab pertanyaan status", the same words with a lowercase first letter. So the badge's wording is written down twice, once with quotes and once with a changed case. Nothing ties the two together except my typing.

I'll run the badge result through parse_json. I'll assert it parsed and is a string, then compare its value to the plain sentence without quotes. Next I lowercase just the first character, since the refusal appears mid-sentence in the status. The status check then looks for that derived string with HasSubstr, so it tests "the status says what the badge says". This assumes the badge text is non-empty and begins with the capitalised word. The equality check just above pins that down, but as an EXPECT it does not stop the status check from running if it fails.